Tests that need an archived session have to build that setup by hand. The archived-school fixture stores an older session and calls the archive service directly, then checks that exactly one archive exists. Other tests that need a second session or an archive would have to repeat all of this. The shared test school should be able to add another session and archive one itself, so tests can set this up in one step.

Right now the archived-school fixture fills in a Session's name and dates itself, stores it with upsertSession, and copies the returned id back. It then constructs ArchiveService twice, once to archive and once to list the archives, and throws unless exactly one is listed. That size check fails if any test ever archives a second session. I'll move both jobs into FixtureSchool. One helper stores a session and returns it with its id. The other archives through ArchiveService using the fixture's database and m_clock, returning the record as archives() reads it back. I match that record by filePath rather than assuming a single entry.

If no listed archive has that path, the helper throws a logic_error. A refusal from archive() itself propagates, so the test fails. The header needs the archived_session include. ArchivedSchool then calls the helpers, and it no longer needs its own archive_service include or <stdexcept>. Tests should still get the same archived record and older session id as before.